The 16 MiB solve benchmarks, over random data and over blank 00 and FF dumps, report CPU time. When a second processor is present, part of the search runs on its own thread, so those figures do not show how long a user actually waits. The benchmarks should report elapsed wall time so that speed-ups from the extra thread and from the inner loops can be judged.

BM_Solve and the two BM_SolveBlank captures (zeros and ones, named BM_Solve/16MiB/00 and BM_Solve/16MiB/FF) each run one iteration and report in milliseconds. With nothing else set, Google Benchmark reports CPU time for the main thread. When the solver passes work to a second thread, that thread's time probably does not appear, or the number stops matching the real wait, so it cannot be compared with the elapsed cost. I am also reworking the inner loops: Halve will write through a second buffer so it vectorises, and the match counters will sum in the lanes' own width. To judge those changes I need elapsed time as the measure.

The least invasive fix is to add UseRealTime() to all three registrations so they behave the same. MeasureProcessCPUTime would count both threads, but it sums their CPU time and does not show wall time. One iteration is still enough for a 16 MiB run. I leave the range_hits counter alone. A check should confirm that all three benchmarks report real time and that range_hits is unchanged.